Reading a large capture file from disk is slower than it needs to be. Every byte of a regular file is first copied through read() into a private buffer, and the buffer is often compacted before the packets are parsed. The same copying happens for captures that are already in memory. For regular files and in-memory inputs, the reader should parse the bytes where they already lie, with no extra copy. Pipes and standard input must keep working as they do now, including how interrupted reads and the stop flag behave. Parsing results must not change.

Right now CaptureFileReader always owns a buffer_ of kReadChunk bytes. fill(count) moves the unread tail to the front with memmove, grows the buffer if count exceeds its size, and then calls input_.read() in a loop until enough bytes arrive or the input ends or fails. at() returns buffer_.data() + begin_. That is right for a pipe. For a regular file or a MemoryInput, though, it makes one full copy of the data plus repeated memmoves, even though the bytes could be reached directly. MemoryInput holds a pointer to its data already, and a regular file can be mapped.

I'll give ByteInput a virtual that can hand over all of its bytes at once as a pointer and a size, and it returns false by default. MemoryInput always returns its data. When open() finds a regular file with size_ > 0, FileInput tries mmap with PROT_READ and MAP_PRIVATE, and on success it calls madvise with MADV_SEQUENTIAL, since captures are read front to back. If mmap fails, or the file is empty, or it is a pipe or a terminal (size_ is -1), there is no map and the path falls back to read(). The destructor has to munmap as well as close the fd. I prefer this to a larger read buffer or pread, because those still copy every byte.

In the reader I add base_, which points either at buffer_.data() or at the whole input, and at() switches to using it. When the input provides its bytes in one piece, the constructor sets inMemory_, marks inputEnded_, and sets end_ to the size, so the buffer is never allocated. In that mode fill() returns false right away when fewer than count bytes remain, which has the same meaning as a truncated file. The buffered path still has to keep base_ correct: whenever buffer_ is resized, the data pointer can move, so base_ must be set again there. I still need to check consume() and any other code that touches buffer_.data() directly, because they must work in both modes.

There are edge cases. A zero-length regular file is not mapped, and it then behaves as it does today. A file that shrinks after it is mapped could raise SIGBUS, and I accept that risk. Tests should run the same captures through MemoryInput, through a mapped FileInput, and through a pipe, and they should get identical packets and the same errors on truncated files. They should also cover a record that is larger than kReadChunk on the buffered path, so that the base_ update after a resize is exercised.